The question-topic menu items, the "take an exam" command and the exam timer item in the main window do nothing at the moment, because their command handlers are empty stubs. Choosing a topic should open the question window with that topic's questions. The exam command should start an exam. The timer item should turn the exam clock on or off and show a check mark that matches its state. Until this works, the questions and exam part of the program cannot be used from its menus.

Right now createQuestionCommands and createExamCommands have empty bodies, so the actions built from the menu table, which are stored in m_actions, are never connected. Rather than writing one connection per topic menu item, I want to walk a topic table from the question-sets code. Each entry gives its action name, title and filter, and I connect the action to a lambda that captures the title and filter as QStrings and calls showSoalat. That keeps the menu-to-topic mapping in one place next to the question data. The exam command calls doAzmoon. The timer handler flips the check mark on mnuTimer itself before calling toggleTimer, because the command owns that mark. If the action is created checkable, the toggle would happen twice, so I need to confirm how the menu table builds it. A missing action name would give m_actions.value a null pointer, so the table and the menu names must agree.

The question window is created lazily. questionWindow() builds it with the shared m_examState, adds it as a maximised child, and returns it. loadedQuestionWindow() returns whatever is live without creating anything, so code like the clock can check it. Holding it in a QPointer means a closed window reads as null, and the next use makes a new one. The header needs ExamState, the random source, the accessors and a forward declaration. Tests should cover one window being reused across calls, a new window after close, and the timer check state after each toggle.